Creating the candidate table today accepts a candidate named "id" or "票类型", in any letter case for "id". These are the names of the counting detail table's own columns. Such a candidate would share a column with the ballot number or ballot type, so the database either refuses it or mixes the data up. The table should reject such a name with a clear message.

CreateCandidateTable goes through the names and rejects one that holds forbidden characters or a "]". It then queries [abc] for duplicates and inserts each accepted name. Nothing stops a name that equals a column [detail] already has. The detail table gets one column per candidate next to its own "id" and "票类型" columns, so a candidate of that name collides with one of them. I am adding the same guard as the other entry points, ValidateCandidateName and WriteInNameProblem. All three use the shared IsDetailColumnName, so the case rule lives in one place: "id" compared with SameText, "票类型" exact.

The check goes after the "]" check and before the duplicate query. That way a bad list fails on the name itself, before the insert. The message quotes the name as it was given, matching the wording used for edits and write-ins. A test should show that "id", "ID" and "票类型" are each rejected. It should also show that a name that merely contains them, such as "id2", is still accepted.